When I profile one benchmark step with perf today, the profile also picks up database setup, the earlier steps and the SQLite peer runs. I want a way to record only the engine's work for one chosen step, within the normal benchmark run that prepares it. That way a slow step's own hot spots can be seen clearly.

Right now both benchmark drivers time each step's engine work with TimeMs. The ledger benchmark goes through a small Time wrapper, and the other driver calls TimeMs directly. The peers are then timed the same way. Nothing tells an external profiler when a step starts or ends. A plain perf record covers the whole process, including setup and the peer work. Running a step on its own is not an option, because each step depends on the state the earlier ones leave behind.

perf can start with recording disabled (-D -1) and be switched on and off over a control FIFO. I'll add a helper next to TimeMs that takes the step name. It opens the FIFO only when FYN_BENCH_PROFILE is a prefix of the name and FYN_BENCH_PERF_CTL gives the FIFO path. It writes "enable" and flushes before the timed work, then writes "disable" and closes the FIFO after it.

If either variable is unset, or the name does not match, the FIFO is never opened. In that case the helper is just TimeMs. If fopen fails, ctl stays null and the step still runs and is timed. A prefix match means several steps can match and each gets profiled. The peers keep using plain TimeMs so they stay out of the recording, and the ledger's Time wrapper goes away. A test should check that, with no variables set, timing and output are unchanged.